A sync task today runs even when its setup or its environment makes that dangerous. A source and target that lie inside one another are not refused. A root that has quietly gone empty or been unmounted since the last run is treated as real data. An unknown SyncMethod value in the task file falls back silently to some method the user never chose. When the run's record (snapshot, activity file) cannot be written, for example on a full disk, nobody is told. Runs should refuse or explain in each of these cases, so a mistake never destroys data unnoticed.

Right now CheckConfiguration fails a run for setting errors and when a source or target folder does not exist. Nothing looks at overlap between the two, or at how the roots looked at the end of the previous run. Load reads SyncMethod through ReadEnum with update-target as the fallback, so garbage or a value from a newer version becomes a real method. SaveLastSync writes with an atomic replacement and stores its own "Could not write" message in FSaveError. In StatusAction a failed BeginAdd only skips the adding and EndAdd's result is ignored, so a failed record vanishes without a word.

In the task header I add the RootRecords vector to hold the roots' state in the activity file, plus private helpers CheckFolderOverlap, CheckVanishedRoots, KeptOutOfListing and RecordNotSaved. I also add ReadSyncMethod, FSyncMethodText for the log and FConfigurationPassed. SaveLastSync gets an inPlace parameter that defaults to false, so existing callers keep writing atomically. With inPlace set, the file is rewritten over itself, which needs no free space and so still works on a full disk. That needs an UpdateFileInPlace on the ini class. I also switch FSaveError to the ini's own LastError and discard the pending changes on failure.

I chose to refuse inside CheckConfiguration over guarding later in the planner, because the run should stop before any listing starts. KeptOutOfListing handles the case where one root contains the other but the listing would exclude the inner folder: with SubFolders excluded, or with an excluded folder on the path down to it, the overlap is harmless and is not refused. Several edge cases need care. In the activity file, a missing or damaged RootContent entry must read as "had content", so a doubtful record never lets a run through. LoadLastSync has to accept ErrorState values up to the new esRunRecordNotSaved, and ErrorStateKey needs the matching new keys. An empty SyncMethod still means update, but any unparsable or out-of-range value becomes SMV_NONE and adds an UnknownSyncMethod note that quotes the text as written.

Tests should cover several points. Nested source and target should fail, unless exclusions keep the inner folder out of the listing. A root recorded as having content that is now empty, or on a different mount, should fail. A SyncMethod of text or 99 should plan nothing and produce the note. RootRecords should survive a save-and-load round trip. And a failed snapshot write should set the outcome through RecordNotSaved.